A variable main item with a usage range but a Report Size of zero, for example Button usages 0x21–0x22 with Report Count 2, currently comes out of the value caps with the item's report count. Windows lists such a range as one value cap with a ReportCount of 1, however many places the item declares. Code written against Windows that reads these caps can be misled. The caps should match Windows, whether they come from the full value-caps list or from a specific query, with or without report IDs. The range should also not show up among the button caps.

When Parser::variableFields builds pending fields from a variable item, it copies the item's report count into each field and moves bitOffset on by fields times the bit size. With a bit size of zero that moves nothing, yet a range field still claims as many places as the Report Count item asked for. Windows reports one place for such a range, so our value caps disagree. I plan to force reportCount to 1 only when base.bitSize is zero and the field is a range. Changing how bitOffset is computed would not help, because the offset is already right, and only the count that gets listed is wrong. Single-usage fields without bits I leave alone. The shown Windows behavior covers ranges, and I have no evidence either way for single usages.

The test needs a tiny descriptor. The inCollection helper in the descriptor tests is local to that file, so I move it into the shared test header and give it a `numbered` flag that puts Report ID 1 in front. That lets one item list cover both report-ID cases. The old definition has to go from the descriptor test file, or the two would clash. The test should pull the caps both ways, through valueCapsOf and through HidP_GetSpecificValueCaps on page 0x09 usage 0x22. Both must give a range with UsageMin 0x21, UsageMax 0x22, DataIndexMax 1, BitSize 0, ReportCount 1, and the expected ReportID. buttonCapsOf must come back empty, since logical 0..1 with zero bits is still a value.

I also tighten HidP_SetData. A data index that stands for one usage over several places cannot name a single place. This holds both for a value array and for an entry of an array item made of single usages with more than one place. Windows returns HIDP_STATUS_IS_VALUE_ARRAY for both kinds. I move that refusal ahead of the selector handling so the array case is caught whether On is set or not. The tests should check that the list stops at that entry with the earlier writes kept, and that reading still works. A test that turned off a usage by single-usage index now uses a usage from a range instead.